When a graph is printed, saved as PDF or shown in print preview, its curves, frame, ticks and grid come out as one-device-unit lines. On a 1200 dpi printer these are hairlines that almost vanish. Lines on paper should have a sensible physical thickness, and on-screen drawing should stay as it is.

Today the axis ticks and the grid are drawn with a fixed width of 1 in device units. That is right on a screen. A printer or PDF device has hundreds of dots per inch, so the same width becomes a tiny fraction of a millimetre. The layout already gives a frame pen width, but that comes from the area size, not the resolution. I want widths given in millimetres and turned into device units using the device's resolution, but only where the device is fine enough to count as paper. Below that threshold one unit is already visible, so I keep 1. That keeps screen rendering the same as now.

In the header I declare a paper dpi threshold of 300, curve and frame widths of 0.35 mm and 0.2 mm, and a function that converts millimetres and dpi into a pen width. The function rounds mm × dpi / 25.4, never returns less than 1, and returns 1 below the threshold. The drawing code then reads the painter device's logicalDpiY and passes the resulting widths to the axis, grid and curve routines. Tests should pin down the boundaries. 0.35 mm at 1200 dpi gives 17, 0.2 mm at 1200 dpi gives 9, and 0.2 mm at 300 dpi gives 2. 299 dpi falls back to 1, and a tiny width clamps to 1.